The command-line help is out of step with how the tool behaves. The exit-status list mentions no statuses for being stopped by a signal. The service-password entry does not state the limits on the password or the login name. Scripts and users need both documented so they can rely on them.

The usage text ends its exit-status list at 9, for a write --verify that could not read back. Commands can also end by a signal, though, and the exit codes now number those the way a shell does: 129 for SIGHUP, 130 for Ctrl+C, 131 for SIGQUIT and 143 for SIGTERM. A script looping over the tool needs those numbers. I turn the full stop after 9 into a semicolon and add one line naming the four statuses. The backslash in Ctrl+\ needs escaping in the C++ string literal, which is easy to get wrong.

The service-password command's summary says how the password is read but gives no limits. I add that the password is at most 1024 bytes. I also add that NAME is at most 64 characters, with no control characters and no blank at either end. These limits should match what runServicePassword actually checks, so I still need to confirm that against it. A test of the help output should pin down the signal line and the stated limits.